Applying a hostile patch can cost a great deal of work: its destination XPath selections are evaluated with no bound, and a patch can name many places in a document it has grown itself. Edits already cap node growth. The work of selection should be capped too, so that a patch whose selections would take too much is refused whole.

Today XmlDocument::BeginEdit takes only a node limit and passes it on to the impl. Destination paths are evaluated through EvaluateElements, and nothing bounds how much work that does. libxml2 already counts evaluation work (opCount) once a context has an opLimit. So I plan to keep one remaining-steps budget per edit, set at BeginEdit. Each destination evaluation runs under whatever is left and subtracts what it used. One that reaches the limit selects nothing and marks the edit over its limit, exactly as an oversized change does. Because a limit of 0 means "no limit" to libxml2, an exhausted budget has to fail before it is handed to the library.

In this wrapper, BeginEdit gains a selectionLimit parameter that it forwards, and there is a new accessor, EditSelectionSteps, which returns 0 when there is no impl_, just as the other accessors do. PsdDocument probably bases its budget on the byte sizes of the document and the patch. Tests should show that a merge into an existing item stays within budget, while 40,000 children appended under a model push the selections over budget and the patch is rolled back.